Several tests that must run as an ordinary user each repeat the same preamble to re-run themselves unprivileged when started as root, or to skip when that isn't possible. The same is true of a PATH helper duplicated across test files. Consolidate the repeated setup so every such test behaves identically and stays easy to maintain.

In this test, PkexecAnswersMapToStatusValues, the first lines check Unprivileged::isUnprivilegedRun(). If the test is not already in the unprivileged run, it skips when skipReason() is non-empty. Otherwise it calls runCurrentTestUnprivileged(), expects exit code 0 with the captured output as the failure message, and returns. CreationJobOnDrive's ACancelledOrDeniedAuthorizationReportsNo carries an identical copy of this block. A plain helper function cannot replace it, because GTEST_SKIP and the early return have to leave the test body itself. So I am putting it in a macro next to the Unprivileged class, with fully qualified names so callers need no using-declaration. I am also scoping reason inside the if-initialiser so it doesn't leak into the test.

The macro has to remain the body's first statement. I am keeping the geteuid assertion after it, because it still checks that the unprivileged re-run really dropped root. Separately, ToolsOnPath is copied in two other test files, so I am moving it into a shared support header. The behaviour of these tests should stay the same: they skip, delegate, or run exactly as before.